Deleting a macro works by index. If another program changes the macro list between the moment the profiles' key assignments are repaired and the moment the deletion runs, a different macro can be deleted than the one the keys were repaired for. The deletion should be refused in that case, leaving the list untouched.

Right now MacroLibrary::Delete takes the lock, reads the list and checks only that the index is within the list's size. Then it removes whatever entry sits at that index. DeleteMacroWithRepair plans the deletion from an index and rewrites the profiles for it. The library lock is taken only inside Delete, so another program can reorder or replace entries in between. The repaired keys would then fit a macro that is never deleted. The index alone can't detect this, but each entry carries a guid. I'll have PlanMacroDeletion record the guid of the macro at macroIndex. Delete will compare it under the lock and refuse with NoSuchMacro and a message saying nothing was deleted.

The parameter defaults to an empty string_view, so existing callers that pass only an index keep their current behaviour. If the plan's index was already out of range, the guid stays empty and the existing range check refuses. When Delete refuses, DeleteMacroWithRepair already restores the rewritten profiles. A test should swap two entries after planning and check that the refusal happens and the profiles are restored.